The disassembler's exit status is being corrected. It should return success when the disassembly completes, and failure only when the image is empty or the symbol file stops on a read error. The fuzz harnesses still require status 1 on every run. They need to check the real rule instead.

Right now the fuzz target calls fuzz::runInMemory and asserts that status == 1 on every input. That only made sense while the program always reported failure. After this fix a run can succeed. Two things tell me how the run went. Completion shows up as "DISASSEMBLY COMPLETE\n" in platform.memory.out, and the harness already ties it to a non-empty parts[0]. A symbol problem shows up as "\nSymbol read error.\n" on the console. So the expected status is 0 when the run is complete and there is no symbol error, and 1 otherwise. I leave the completion check in place and move the status assertion after it, because it depends on the console text.

I could pass the symbol outcome out of the harness setup. I would rather read the console, since that is exactly what a user sees. Both cases have to be covered: an incomplete run from an empty image, and a complete run that hit a symbol error. The second harness runs an include-file setup and always completes. There the rule reduces to status 1 if a symbol error appears and 0 if not, so it needs the same edit. I should still check that the message text matches what the program actually prints.